Child windows opened in the main window's area still leave controls out of reach. A window that places itself after it opens keeps the fit it got at its first place, so its controls can run past the area's edge. A window that only needs to scroll down also gets a horizontal scroll bar, because the vertical bar eats into its width. A window larger than the screen is centred with its title bar off the top, where nobody can grab it. Every control should be reachable wherever the window stands.

`FitInto` gives up as soon as the window already holds the direct child scroll area named `ScrollName`: it returns false and leaves the size alone. The navigator now calls `FitToForm`, and through it `FitInto`, a second time when `PrepareForm` has moved the sub-window. That second call must refit the window to the room from its new place, not skip it. So when the scroll area is already there, I size the window to the room and return true. The design it fits is the size passed in, expanded to the scrolled widget's minimum size, since that minimum is what the controls need.

Sizing has its own flaw. The first fit ends in `design.boundedTo(room)`. When the height overflows, the vertical scroll bar sits inside that width and squeezes the content, so a horizontal bar appears too. I am adding a small helper, `Scrolled`. It widens the size by the style's `PM_ScrollBarExtent` when the design is taller than the room, and heightens it by the same amount when the design is wider. Only then does it bound the result to the room. Where there is no spare room, the bound still wins and the window scrolls both ways. I keep the helper private and declare it in the header, and update the comments on `FitInto` and `Centre` there.

`Centre` computes `(area - outer) / 2`, which goes negative when the window cannot shrink below the area. Clamping each offset at 0 pins such a window to the area's top left, so its title bar stays on screen. Tests should check that a refitted window gets the room of its new place. They should also check that a window scrolling only vertically shows no horizontal bar, and that every control can be scrolled wholly into view at a person's screen sizes.